When the database stops answering, the console gives no sign of it, and ending the program can hang on it. The timekeeper should see in the main window that the database is not responding, and when it answers again. Quitting must not block. Writes still waiting should survive for the next start.

Today beenden() emits endeVorbereiten, closes the main window and exits the event loop. It never waits for or releases the database thread, so nothing bounds how long pending writes take or keeps them for later. Of the database's signals, only ResultStore's datenbankGeschrieben/datenbankFehler reach the status strip. A worker whose call has not returned stays invisible. I am declaring datenbankStatusEinrichten() for createWindows to call. It adds a permanent red label in frmStart's status bar that shows on DatabaseWorker::haengt and hides on antwortet. It also replays letzteDatenbankMeldung and passes datenbankMeldung and ResultStore::fehler texts to the status bar. I am also wiring the worker's four signals into the StatusLeiste.

For the end, I give the worker a fixed grace period, datenbankFristMs of 500 ms, through datenbankBeenden(). I close the connection only if that returns free, because closing a hung connection would wait on the server. I choose this over an unbounded wait because the point is that a hang must not hold the end. Tests should cover three cases. The label appears on haengt and hides on antwortet. A hung worker still lets beenden() return within the grace period without closing the connection. A second call does nothing.